In the fault-injection lookup that reads QV_FAULT, the local variable called `spec` holds a pointer into the comma-separated list and advances one entry at a time. The name reads as if it were the whole specification. Rename it so the code says it is the current rule, and change no behavior.

Hit reads QV_FAULT and walks through it one comma-separated entry at a time, up to 16 entries. For each entry it parses a name, an action and a count with sscanf. It records the first entry whose name matches `call` and whose per-slot counter in `seen` either reaches `n` or whose `n` is 0. After each entry it moves the cursor past the next comma, or to an empty string when there are no more commas. The cursor is called `spec`, but after the first iteration it never points at the whole spec again. It always points at the start of the rule being parsed. Calling it `rule` makes the loop condition, the sscanf call and the advance line read correctly.

This is a pure rename inside one function. The parse format, the 16-slot bound, the `seen`/`action` bookkeeping and the `hit == nullptr` first-match rule all stay exactly as they are. Other uses of the name `spec` in this file or elsewhere probably refer to different things, so I'll leave them alone and only check that nothing else here shadows `rule`. No new test is needed. The existing fault-injection tests should pass unchanged, and that confirms behavior is the same.